The gateway library's free functions (transfer running, configuration comparison, auto-mapping, checksums, message helpers and the like) all sit in the global namespace. They share it with test helpers and other code, their short generic names risk clashes, and nothing at a call site shows what comes from the library. These functions should live in the library's own namespace, `gw`, so that every caller names them explicitly as `gw::...`. All existing callers, tests included, should keep working and behave exactly as before. Only where the functions are declared and how they are spelled at call sites changes.

This randomized round-trip test builds a configuration in `RandomConfig` and calls `AddCommandTo`, `IsBitFunctionIndex` and `AutoMap` unqualified. The test body then calls `RunTransfer` for the download and the upload, `CompareConfigurations` twice (module scope and whole scope), `ModuleKeeps` in the whole-scope check, and `FormatDifferences` and `FormatDifference` for the failure output. Every one of these resolves today only because the library declares them at global scope.

Once these functions move into `gw`, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them. Their arguments are things like `CDeviceConfig`, a slave node pointer, an int index, `TransferDirection` and `Difference`. As far as I can tell those types are not themselves in `gw`, though I should confirm where each one is declared. So each library call here needs a `gw::` prefix.

The code offers a shortcut: put `using namespace gw;` at the top of each test file. I'm not doing that. It would bring back exactly the global-looking calls the move is meant to end, and it would let a test helper quietly shadow or collide with a library name again. Writing `gw::` at each call keeps it obvious which calls exercise the library and which are local helpers. The local helpers here are `between`, `RandomConfig`, `ConfigText`, `MakeFilledConfig`, `Recorder` and `InProcessModule`, and they stay unqualified.

Several names in this test stay unqualified. These include `CModbusCommand`, `TransferOutcome`, `TransferDirection::Download`, `CompareScope::Module`, `Difference`, and constants such as `FUNCTION_FORCE_SINGLE_COIL`, `CMD_ROW_DATA_COUNT`, `RESULT_OK`, `RESULT_VERSION_MISMATCH` and `MODE_USER_CONFIG`. They are probably still global types, enums or macros, but I need to check each header after the move so nothing that also moved is left unprefixed. The same treatment applies elsewhere:
- The transfer tests (`RunTransfer`, `GetLangString`, `CompareConfigurations`, `FormatDifferences`).
- The damaged-reply tests (`RunTransfer`, `Checksum8`, `ResultMessage`).
- The batch code with `CNoticeKeeper`, `TransferMessage`, `Download` and `Verify`, which uses `MessageOnOneLine`, `PartlyDownloadedText` and `RunTransfer`, including the seven-argument overload with a stop flag and an expected version.

Any other caller in the project also needs a look.

No behaviour should change, so the existing assertions carry the check unchanged:
- `AutoMap` still returns 1.
- An old major version in user-config mode still gives `RESULT_VERSION_MISMATCH`.
- The module-scope comparison stays empty.
- No whole-scope difference is one `ModuleKeeps` says the module would keep.
- At least 200 runs are compared.

Passing these after the rename, with the whole suite compiling without any blanket using-directive, is what shows the namespace move is complete and harmless.